On the session screen, choosing a lead in the ECG display channel combo box above the strip does nothing: the strip does not switch to that lead. Picking a lead should make the strip show only that one lead. The stage table's last column should also fill the table's width.

In TFormSession::build, comboEcgDisplayChannel is created, named, positioned and given click focus, but nothing listens to its currentIndexChanged signal. Changing the selection therefore never reaches the strip. There is a comboEcgDisplayChannelChange slot on the form, and it probably sets the strip's visible channels from the combo's index. The fix is to connect the combo's currentIndexChanged signal to that slot in build, right after the widget is set up. I prefer this to polling the combo elsewhere, because the selection then applies as soon as it changes. I still need to confirm that the slot handles the combo being filled during setup without disturbing the strip.

A test should select an index, for example 8. It should then check that ecgDisplay0 reports channel 8 as visible and that getVisibleChannelCount returns 1. Separately, refreshStageTable calls resizeColumnsToContents, which leaves empty space to the right of the last column. Turning on stretchLastSection on the horizontal header fills that space.